After a world is generated, asking the generator how many minerals it holds walks the whole area cell by cell again, even though generation has just read every final tile. That repeated work is wasted. The count should come from the final pass of generation. It must still be correct after any later write, whether the write goes through the generator or straight through the grid the generator hands out. Callers and tests depend on this number.

Today countMinerals walks the area's columns and the rows below the surface, checks each tile against the mineral range and adds it up. Auto-tiling, the last step of generate, already reads every final tile, so I plan to pass it a counter (a tile range and a first row) and keep the result in an optional member. countMinerals returns that cached value when it is set. Otherwise it falls back to the walk, which I keep as countMineralCells. Debug builds assert that the cache and the walk agree.

The hard part is keeping the cache honest. Every generator write path (fillRect, setCell, addQuestTiles and the rest) has to reset it. Auto-tiling leaves out the grid's outer frame, so an area that reaches column 0 or the last column cannot be counted during that pass. In that case I leave the cache empty. A write made directly through cells() cannot be seen by the generator at all, so handing out the mutable grid probably has to clear the cache too. That needs a look where cells() is defined.

The test has to pin three things down, across a couple of seeds. First, right after generate, the count equals an independent scan of columns 1 to the next-to-last and rows below kFirstGroundRow. Second, a setCell that turns a non-mineral cell into a mineral raises the count by exactly one. Third, after a fresh generate, a setTile made through cells() is still reflected in the count.